println is slow when a script prints many lines. Each argument is first turned into a fresh string, and then another fresh string is built for the line and its "\r\n", all before the output handler gets it. Each argument should still reach the handler as exactly one whole line. Strings should go out without an extra copy, and the work should stay correct when the handler itself prints.

Today M_println calls WriteLine(ValueToString(arg)) for every argument. A string argument is therefore copied into a new std::string, and then the line with its "\r\n" is built and handed to OnWrite. My plan is to give WriteLine a std::string_view. A string argument's Text() can then pass straight through, and only non-strings go through ValueToString. I also want to keep a line buffer, m_Line, between calls so its capacity is reused. The buffer has to be moved out for the duration of the write, not used in place. A handler that calls WriteLine again would otherwise overwrite the text it is being handed; moving it out gives the nested call an empty buffer of its own. Afterwards the buffer is kept only if its capacity is at most kKeptLineBuffer (4096), so one huge line does not pin memory for the rest of the run. With no OnWrite set, WriteLine does nothing.

The test should check several things. A short line after a longer one must not keep leftover characters from the longer one. The empty string must still produce "\r\n". A 10000-character line must arrive whole, and the line after it must be correct even though that buffer was dropped. A double must still be formatted as "2.5". Last, a handler that calls WriteLine the first time it runs must see "inner" before "outer", and the next line "x" must still be correct.